The handicap entry window cannot record a nine-hole round or the playing conditions calculation (PCC) that the club publishes for a day. Every round is taken as an eighteen-hole score with eighteen-hole ratings. Under the World Handicap System, a nine played and the day's PCC both change how a score counts. Users need to mark a score, with its course rating and slope, as that of a nine, and to enter the day's PCC. The window should keep its present look otherwise.

The entry grid in the window is built by buildEntryBoxes from buildDateBox, buildRatingBoxes and buildTournamentChoice. The last of these adds the yes/no tournament radios and a gross score box that hides without giving up its room. Nothing in the grid says whether a round is a nine, and nothing holds a PCC. I'll add one more builder, buildNineAndPcc, called last in buildEntryBoxes. It puts a "9 holes" check box beside the ratings at row 1, column 5, and a PCC caption and box at row 3 under them. The PCC box is a narrow MakeBox like the others. It takes a PccValidator so only a plausible PCC can be typed, and the same validator goes into the round edit dialog so the two don't drift apart.

Toggling the check box goes to nineHolesChosen. A nine counts only for the WHS, so choosing it has to force "no" on the tournament choice, hide the gross score and disable "yes". roundToSave must also treat the round as non-tournament whenever nine is checked, and CheckRoundEntry needs to know about nines. The validator can still pass a lone sign that is not a PCC yet, so saving checks the text with PccTenthsFromText and refuses anything that fails. reload resets both controls to unticked and "0". Tests should pin down that ticking nine disables and clears the tournament choice, and that a bare "-" is refused at save.